Drawing many boxes in a row on a picture box is still slower than it needs to be: every box that only extends the pending band repeats per-box work. Bar charts should draw faster, while snapshots from an earlier Image() keep their pixels and a narrowed-then-widened box shows only what it kept.

Today Line() asks image_ for scanLine(rows.first) on every call, even when the new box only joins the pending band and widens its left and right. On a non-const QImage that call also checks whether the image is shared and may copy it, so the check runs once per box. Settle() then works out the band's top row again from bits and bytesPerLine. I want the band to record its top-row pointer once, when it starts, so joining boxes just fill that row. Starting a band moves into a StartBand helper: it settles any earlier band, fetches the row, and treats a null row as out of memory by clearing extent_ and throwing. Settle() copies down from the stored row. Covered()'s rounding of an edge runs four times per box, so its general ceil can become a clamp and a cheap round-up.

A stored pointer stays valid only while nothing replaces or shares the image during the band, so that rule goes into Band's comment. Image(), Cls(), Print() and resizing probably settle first already, but I still need to check each one. Tests should confirm that an earlier Image() keeps its pixels after drawing, clearing, printing or a narrow-widen-draw sequence, and that widening shows only the kept part of a bar.